Several gameplay source files each define same-named file-local constants, such as an idle animation speed and a full-turn angle. When these files are compiled together in one combined translation unit, the duplicate names collide and the build fails. Each file's constants need names that stay unique across files, without changing any values or behaviour.

In this file, the anonymous namespace defines kIdleSpeed and kTwoPi. animStateFactory uses the idle speed for the looping "Idle" segment. tick uses the full-turn constant to wrap the rotation back into range: it subtracts one turn when above it, or adds one when below zero. Other classes, including EndingTwinkle, GhostMiner, Slime, StoneHead and HeartSquid, also define kIdleSpeed in their own anonymous namespaces. Rocket and GatlingReticle both define kAnimSpeed. An anonymous namespace only separates names per translation unit, so merging these sources into one unit probably causes redefinition errors.

I could wrap each file's constants in a class-specific nested namespace. Prefixing each constant with its class name is simpler and reads clearly at the use sites, so I rename kIdleSpeed and kTwoPi to Ham-prefixed names and update every reference. Constants like kSmellRise and kSpinPitch probably don't clash yet, so I leave them alone. The values must not change. A combined build that includes all these files should compile, and Ham's idle playback speed and rotation wrapping should behave exactly as before.